The code style is inconsistent. Some single-statement if/for bodies sit on the same line as their condition, and some long expressions run past the usual line width or break before operators in different ways. Bring StateLine and the neighbouring sources into one consistent style. Output must not change.

StateLine builds a line from the cells, the lit lamps joined by commas (or "none"), the mode name, and the scroll text when the mode is Scrolling. It is correct, but it writes the `continue`, the comma append, the "none" append and the text append on the same line as their conditions. The sibling files do the same. In some places long concatenations break after `+`. Elsewhere a short condition is split across two lines. All of this looks like hand formatting rather than one rule.

I want each single-statement body on its own line under its condition. I also want long expressions to break before the operator, with brace lists one entry per line. I only reflow whitespace, with no logic touched, so every string these functions build stays byte-for-byte the same. Any existing checks on StateLine, FaceText and CommandText output should still pass unchanged. Those checks matter most for the lamp separator, the "none" case and the quoted scroll text.